The main window's status strip and beacon sequence listing are plain widgets that screen readers and keyboard users can barely work with. The strip's alarms, progress and hints are not announced, and the listing does not show which commands a synchronized beacon cannot carry. The window should expose these to assistive technology and make the buttons reachable by keyboard.

Today the form header declares Tell as a QLabel and Sequence as a QListWidget. UpdateSequence clears the list, adds the decoded rows and scrolls to the top. The comment there says an incompatible command raises its alarm only when it is drawn, so the alarm depends on painting and not on the data. I am replacing the two members with AlertStrip and SequenceList, taken from app/AlertStrip.h and app/SequenceView.h, and I drop the QListWidget forward declaration. SequenceList takes a callback that reports whether Synchronized is checked and receives its rows through SetRows. The decode can then raise the incompatibility alarm itself, for any row, and not only for rows that happen to be painted.

The strip also needs to know when an upload is running, because during that time its caption is a ticker and should probably not be announced on every change. For this I add busy_, which SetBusy sets. Tests that read the rows take SequenceList* instead of QListWidget*. They should check that the incompatibility alarm appears even for a row far down the listing. They should also check that program edits update the listing without showing the length.